Every insert into the opravenky table currently silently ignores a conflicting id. A genuine duplicate id therefore goes unreported: the caller gets the row id back as if it had been stored. A conflict should be tolerated only when an earlier insert of that same row may already have landed before the connection dropped. Every other duplicate should fail loudly.

Right now write() builds the INSERT with ON CONFLICT (id) DO NOTHING appended unconditionally. On success it returns row.id. So if two different rows share an id, the second write looks successful while nothing is stored. The clause exists for one real case: an insert is sent, the connection dies before the answer arrives, and the retry may find the row already there. I want to keep that tolerance for that row alone. When an insert fails and PQstatus reports the connection as not OK, I remember row.id in a member m_unsureId. Only a later insert with that id gets the ON CONFLICT clause. Any insert that gets past the error check clears the mark, whatever row it was for. Updates leave the mark alone.

m_unsureId needs declaring in the header and starting at 0. I assume 0 is never a real id, which probably still needs checking. Tests should cover three cases: a plain duplicate insert raises, a retried insert after a connection loss succeeds, and the mark is cleared after the next insert.